A live list over a table has no way to learn which rows changed since it last read, so after any write it has to run its whole query again and the page has to take in the whole list anew. With large tables, such as a month holding tens of thousands of budget entries, a single edit costs far more than it should. I want a connection to be able to say which row ids of a chosen table changed after a given point, so that a reader can re-read just those rows. When that answer cannot be given completely, it must say so instead of returning a partial one.

Today the connection constructor only stores the handle, the path and the read-only flag. `execute` hands the text to `sqlite3_exec`, and `writeOnce` steps a prepared statement until it is done. Nothing records which rows a statement touched. A reader that wants to refresh has only one honest option, which is to rerun its full select. The query builder and the benchmark around the budget page both point at the missing piece: the rows that changed.

I'll register `sqlite3_update_hook` in the constructor. It is in memory, costs nothing on disk, and works on read-only connections. Triggers writing to a side table would need schema changes and writes, so I'm not using them. The session extension is heavier than a list of row ids. Each tracked table gets a log of pairs (sequence number, row id), oldest first. The counter only grows, so a reader stores `changeSequence()` before it reads and later asks for ids after it. Looking up by upper bound on the sequence, then sorting and removing duplicates, gives each id once. If a transaction is rolled back, its ids still show up. That only makes the reader re-read rows that turn out unchanged, which is harmless. To bound memory, a log that grows past 4096 entries drops its older half and raises its `floor` to the last dropped sequence. Any `since` below the floor gets no answer. A newly tracked table starts with its floor at a fresh sequence, because what happened before is unknown.

The hard part is knowing when the hook is silent. SQLite does not report the truncation shortcut of a DELETE with no WHERE, rows removed by REPLACE conflict resolution, or a VACUUM that may renumber rows. So I count every hook call in `toldChanges_`, for every database and table. That count has to go up before the check for "main", because `sqlite3_total_changes64` counts everything. After each statement I compare SQLite's total against what the hook reported. If SQLite counted more, every log is forgotten. REPLACE and VACUUM are caught by a case-insensitive look at the statement text. That can give false positives, for example a literal that contains the word, but a false positive only costs a full re-read.

Writes from other connections and schema changes are invisible to the hook. `PRAGMA data_version` and `PRAGMA schema_version` cover them. I check both pragmas whenever a table starts being tracked, whenever the sequence is asked for, and whenever changed ids are asked for. The first time, there is nothing to compare with, so it only records the values. The check after a statement runs before its error handling, so a statement that fails partway is still accounted for.

Alongside this, the header gains the public calls, the log struct and the counters. The query builder gains a keyed select. It applies only when there is no limit and the ordering ends in the row id. It returns a prefix "WHERE (…) AND rowid IN (" so the caller can fetch just the changed rows with their sort keys. The benchmark gains a measurement of the page taking in a month list handed back with one entry changed.

Tests should pin these down. An insert, an update and a delete of a tracked table each report their ids, once each. An untracked table gives no answer. A `since` older than the floor or older than the trimmed half gives none. More than `most` ids gives none. So do a DELETE of every row, a REPLACE, a VACUUM, a commit from a second connection, and a schema change. Changes to other tables or attached databases must not lose the tracked table's log.